The `Endpoint` accessor for the link-cipher flag is spelled in lower case (`cipher()`). The project's other public methods, like `ToString`, use capitalised names. Rename it to `Cipher()` so callers see one consistent naming style. Behaviour must not change: ports 7771 to 7779 still report the cipher.

In this file the server reads `e.cipher()` in two places. The constructor uses it to fill `cipher_` alongside each acceptor it pushes. `Run` uses it to append " (link cipher)" to the listening log line for each bound endpoint. The accessor itself only checks `port >= 7771 && port <= 7779`. The problem is purely one of naming. `Endpoint` already has `ToString()`, and a lower-case `cipher()` next to it breaks the convention. I'm renaming it outright rather than adding an alias. An alias would leave two spellings for callers to choose between and drift back over time.

Because this is a rename, every call site has to move together or the build fails. That covers both uses here, the declaration and definition, and the tests that check 7771 and 7779 as true and 7770 and 7780 as false. The test helper's `path()` gets the same treatment and becomes `Path()`. Other callers probably exist and still need a search. The existing boundary tests already pin the unchanged range, so no new test is needed.